When the editor can't start an external browser, such as one whose path no longer exists, the user gets no message or only a generic one. The failure should be reported with the program's path and the reason it could not start, so the user can fix the setup.

Today the platform interface's startProgram only returns a bool, and QtPlatform implements it with the static QProcess::startDetached, which throws away the reason for a failure. Callers can't say why a browser did not start, and the preview path for a missing named browser stays silent. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it is filled with the reason when given. In QtPlatform I'll switch to a QProcess instance, set the program and arguments, call its startDetached, and copy errorString() when that fails. I'm keeping the bool return so the interface shape stays simple.

Every override has to follow: the header declaration, the inline stub that always fails, and FakePlatform. FakePlatform gets a startProgramError that is written only when the start fails and error is non-null. Its onStartProgram hook also passes error through. Tests should pin the message text for a missing browser, including the path and the reason, and check that nothing starts.